Splitting a FLAC conversion across processes still hands every segment an equal share when seeks are exact or seams are matched. Now that the join follows each segment as it is written, the last segments end later than the rest. The split should be planned so that all processes finish together. The split-plan test has to expect this new layout for FLAC and keep equal shares for WAV.

Today PlanSplit passes a decode cost of zero to SegmentShares whenever bExactSeek or plan.bMatchSeams holds, so every segment gets the same share. The SourceThatSeeksInexactly test pins this with EXPECT_NEAR of StartSample/PlannedSamples to k/processes within 0.02, for every format. For FLAC the join now reads the first segment through a pipe and follows the others in files. It moves to a segment only when the one before has ended, then catches up with it. A negative cost of about -0.2 in SegmentShares, for a join that costs roughly a fifth of the encoding, gives later segments more. So each start moves earlier than k/processes.

In the test I keep the tight EXPECT_NEAR for ofWAV. For FLAC I assert only a band: the start is below k/processes but above k/processes - 0.1. That fixes the direction and a rough size, not exact values, so it holds if the -0.2 estimate is tuned later. The seek and EncodeStart checks after it stay unchanged.